When an order or quotation file can't be opened, the error ends with Qt's English system text, and malformed JSON says little about what went wrong. Users should see, in Chinese, why the file is unreadable (missing, a folder, no permission) and why the JSON is invalid.

Right now OrderFile::read opens the file itself with QFile. On failure it throws "无法读取文件[path]：" followed by file.errorString(), which is the system's English wording. QuotationFile::read repeats the same block, and so does the JSON helper's readObject. The English reason comes from calling errorString in three places. I want one reader that names the file and gives the reason in Chinese. It should check QFileInfo for "does not exist" and "is a folder" first, then map the QFileDevice error. It should also check the error after readAll, so a read that fails partway is reported too. So JsonFields gets a readText(path) that returns the bytes. order_file and quotation_file call it and pass the result to their own parse, and no longer include QFile. That makes readObject redundant, and it goes. Any remaining callers of it still need a look.

While I'm in there, parse errors get a Chinese reason per QJsonParseError code, shown after the line and column. Tests should cover both the order and quotation commands with a missing path and with a folder path. They should expect exit code 1, empty stdout, and stderr that is exactly the Chinese message. Further cases should cover a trailing comma, non-UTF-8 bytes, a missing colon and a missing closing bracket.